The command line tool has no way to copy the job stored on one programmer onto other programmers. Today a user has to read the job out to a file and program each unit by hand, and the stored name and chip type can be lost along the way. A `clone --from <programmer> --to <programmer>` command is wanted, with `--to` repeatable. It should report a result for each target, store the job under its name in every target that accepts it, and send nothing at all when the source holds no job. This matters when setting up many programmers at once.

The CLI can already program a job onto a programmer (`program` with `--series`), read a stored job back (`read-job`), show its name and type (`info`) and verify it. Copying a job between units means chaining these by hand through a file. Clone should do this in one step: read the job from the source, then upload it to each target in turn and keep its name and type.

The command names its programmers only through `--from` and `--to`, so a global `--device` next to it is ambiguous. I treat that combination as bad usage with its own exit code instead of guessing which one wins. Several `--to` options should each get their own result. In `--json` mode the output has a `targets` array with an `exitCode` and `message` per target. A missing target is reported as `NoProgrammer`, and the run goes on to the next target, so one absent unit does not block the others. The process exit code should be the failure from the targets. In the test with one missing target and one good target, that is `NoProgrammer`. The successful target's message should be the same upload-done text the existing upload path uses.

The source can be erased. Then the command must fail with `NoStoredJob` before it touches any target. I check the trace so that neither command 0x11 nor 0x12 is sent. I take these to be the commands that write or erase a stored job, so an empty source can never wipe a target. The simulator has only one programmer, so the source can also be a target. That has to work: the job is read fully before any upload begins.

The tests I plan are these. A usage case where `--device` is combined with `clone`. One clone run with a missing target and the source itself as a target, checking the per-target JSON and the overall exit code. After that run, `info` should show the name `fw.hex` and type `STM32F4XX`, and `verify` against the original file should pass. Last, a traced clone from an erased simulator, checking that it returns `NoStoredJob` and sends no write commands. The argument parser and help text probably need updates for the new subcommand as well.